The check in the PeerClaims test that every file of a table held open by another program keeps its inode and its content loops with an unsigned index but stops on the Qt list's signed size. That mix probably draws a signed/unsigned comparison warning and clutters each line with casts. The loop should compare like with like and read plainly, while checking exactly the same things.

Today the loop counts with size_t but stops at files.size(), which is qsizetype and signed. That comparison of mixed signedness is probably what the compiler warns about. Each use of the index into files also needs a qsizetype cast, so both lines of the body are noisy. The fix I pick is to count in the type of the container that sets the bound. Then files[i] and the condition need no cast. The only cast left is size_t(i) where I index before, which I take to be a standard container, so it probably wants size_t.

The reverse choice, casting files.size() to size_t and keeping the index unsigned, would keep the casts inside the body. What the test asserts does not change: the same inode and content checks per file, the same messages, and the same check that T.~SW is absent. Since i starts at 0, the cast to size_t cannot go negative.